The installer is moving to a new way of writing its plug-in files. It writes each file under a random partial name, renames it through its handle, and compares names without regard to case. The emulated Windows layer that the tests run on cannot support this yet. It has no case-insensitive ANSI compare (lstrcmpiA), no ANSI-to-wide conversion (MultiByteToWideChar), and no system random source (RtlGenRandom). It also has no way to turn a wide file name back into code page 1252. Without these, the new write path cannot build or be tested.

This file models code page 1252 as the platform's ANSI calls see it. It already has UnicodeOf for single bytes, CompareNames and SameName for case-insensitive name work, and lstrcmpA, lstrlenA and wsprintfA. The new safe-write path needs four more pieces. It needs a random source for partial names, which I'll back with getrandom. It needs a case-insensitive lstrcmpiA, which can simply delegate to CompareNames, with null treated as empty. It needs MultiByteToWideChar to fill the wide FileName of a rename request. Finally, the file layer's SetFileInformationByHandle needs a way back from that wide name to 1252 bytes before it touches the host. That last piece goes in the native namespace as a helper returning false when a character has no 1252 byte.

I keep the conversion deliberately narrow. MultiByteToWideChar accepts only CP_ACP and no flags, and anything else fails with ERROR_INVALID_PARAMETER. A length of -1 counts the terminator. A capacity of 0 reports the needed size, and too small a buffer fails with ERROR_INSUFFICIENT_BUFFER. The reverse helper searches bytes 1 through 255 for a match. A wide NUL inside the given length is therefore rejected, as is any character 1252 can't express. A linear search per character is fine for path-length strings, and it avoids building a second table that could drift from UnicodeOf.

For RtlGenRandom, I count a short read from getrandom as failure rather than looping. The request sizes here are probably small, and a caller should see the failure. The header needs WCHAR, BOOLEAN, ULONG and CP_ACP, and the file layer needs the handle-based calls. Tests should pin down the things a caller relies on. Converting a 1252 name to wide and back should give the same bytes. Unmappable characters should be rejected. The size query and both error codes should behave as described. Comparisons should ignore case the way the code page does.